The help window's title just reads "Help", which doesn't say which program it belongs to. That makes it ambiguous in a task switcher or to a screen reader. The Moves window already reads "Moves - Tarmigo", so the help window should carry a translatable title in the same "Help - Tarmigo" style.

The desktop labels header keeps the translatable window and menu strings in one place under the "Tarmigo" context, including MovesTitle with the text "Moves - Tarmigo". HelpWindow's constructor instead sets its title from an inline QT_TRANSLATE_NOOP("Tarmigo", "Help") literal. I am adding a HelpTitle label right next to MovesTitle with the text "Help - Tarmigo", and making HelpWindow take its title from it through shownText. I am not simply editing the inline literal because keeping it in the shared header means translators see the two window titles side by side, and the naming stays consistent.

HelpWindow needs to include the labels header. Because the source text is new, the translation catalogues probably need the new string extracted and translated. The plain "Help" string may still be used elsewhere, for example on the help button, so I leave it alone. A test should check that a freshly opened help window's title matches shownText of HelpTitle.